The shopper form is now set up hidden, before its page address arrives on standard input. Nothing currently shows how long each step takes: waiting for the address, showing the window, the first page load. The driver needs to measure that startup. When tracing is on, each step should be reported with a timestamp that can be compared against the driver's own clock.

Today this header gives me QvWriteStdErr, which writes a line to standard error only when the parent passed one, and QvShopperFormTracing, which checks whether QV_SHOPPERFORM_TRACE is set. The form already uses these for plain trace lines. None of those lines carries a time, so the new pre-start path can't be timed from outside. That path covers waiting for the address, the window shown, and the first load finishing. I want one helper the window code can call with a short step name. When tracing is on, it prints "trace <ms> <what>". The milliseconds come from std::chrono::steady_clock, and I assume that clock reads the same in every process on the machine, so the driver can subtract its own readings. I don't want a per-process start time, because that wouldn't line up with the driver's clock.

I format the number with snprintf into a narrow buffer at three decimals and widen it byte by byte. That works because the text is plain ASCII. This needs the chrono, cstdio and cstring headers. The helper does nothing when tracing is off, so untraced runs stay unchanged. A test should set QV_SHOPPERFORM_TRACE, read standard error, and check the "trace " prefix, a number, and that the stamps rise in order.